The panel session does everything involved in talking to the processor by itself. It queues exchanges, keeps the pause between frames, opens and owns the port lines, takes its turn on the port among the program's sessions, and writes the line log. None of this can be used apart from the session. A tool or test that only wants to reach the processor has to build a whole panel session to do it.

The way to the processor should stand on its own and be reachable from the session. The session should keep only its own concerns: what each reply is used for, and the progress bar. Behaviour on the line must not change.

Right now the session's private state mixes two jobs. One is the line machinery: the `Pending` queue (kind, optional command, wait, use), the running `lnk::Exchange` with its `m_running` and `m_runningPort`, and `m_gapTimer` with `m_lineQuietSince` to enforce `kFrameGap` of 150 ms. The processor ends a frame at a 100 ms pause and frames carry no length byte, so that gap matters. The same machinery also holds the port address, its own `PortLines` or an outside `LineProvider`, the port it holds in `m_turnPort`, and the `LineLog`. The other job is panel logic: parameters, settings, progress. `busy()` looks at `m_exchange` and `m_queue` directly. `startNext`, `requestFor` and `onFinished` touch both jobs at once.

I'm moving the line machinery into its own channel object that the session owns as `m_channel`. `busy()` and `lineLog()` will simply ask the channel. A `channel()` accessor lets the panel and other callers reach it. `kFrameGap` and its explanation go with the channel, because the channel is what honours the gap.

One option is to leave `ReplyUse` inside the queued entries. I'd rather not make the channel aware of a session idea such as `Apply`. Instead the session keeps its own `std::deque<ReplyUse>` that follows the channel's queue in order. `enqueueUse` pushes onto it when an exchange is queued, and `onFinished(ChannelResult)` pops from it. `onStarted(kind)` drives the progress bar. The risk is that the two queues drift apart. Anything that makes the channel drop queued exchanges, or refuse one, has to trim the uses to match, so I still need to check how the channel reports drops and refusals.

Setting the port changes too. `readSettings` currently resets `m_portNo` and clears `m_portAddress` by itself. Now it goes through `setPortNo`, falling back to 1 when there is no stored value, so the channel hears about the port in one place. I still need to check that `setPortNo` handles the address and the channel's port on its own, and that every other caller that read the moved members now goes through the channel.

Tests should cover four things:
- several queued exchanges apply their replies in order, each with its own use;
- `busy()` is true while anything is queued or running and false afterwards;
- consecutive exchanges still wait at least the frame gap;
- `readSettings` falls back to port 1 when no settings file exists, and the line log still records every exchange.